The whole-tree layouts (the totals view and the comparison against an earlier scan) each take two sources today: a tree built from the walk, or a saved scan read in its place. Every layout branches on which one it got, and comparison even modifies the tree it is given. Any whole-tree layout should work the same way from either source, with no special cases.

Today TotalsLayout keeps a builder plus an optional SavedScan pointer, and its End picks between them. When the tree was built, it uses a selection with AsLinked set; otherwise it uses its own sel_. ComparisonLayout takes a nullable SavedScan* and a whole flag, chooses a tree in End, and merges the old scan into that tree in place. With the reader interface in the tree builder header, a layout only has to implement Building() and Read(tree, root, built), and BuiltTree feeds it from the walk. For the saved-scan path I need the matching consumer in this header: it holds the scan and a reader, and at End it calls Read on the scan's Tree and Root with built set to false. HoldsOutput returns true, as it does for BuiltTree.

The consumer keeps the scan by reference, so the scan has to live until End runs. I still need to check that in the callers that set this up. Because the replay only feeds it events, ReplaySavedScan can drive it unchanged. Tests should check that totals come out the same from a saved scan as from a walk, with the selection still applied when the tree was not built, and that comparison no longer changes its input tree.